When the tax authority's address takes connections but the secure handshake fails, for example because its server certificate comes from an unknown issuer, the shop cannot tell what went wrong. The network check sees a working link, so nothing says why NFC-e stop going out. The only detail is the raw multi-line error from the last call that could not leave. The status line, the tray tooltip and the log should each show one readable line with the authority's host and the transport's own error text, and that line should disappear once the authority is reached again.

The envio keeps the last failure to reach the authority in `MotivoSemConexao`, with `AutoridadeInalcancavel` set beside it. That text is the web service's full report, one item per line separated by `\r\n`: a heading such as "Erro ao consultar o status do serviço", "Erro Interno: 12045", "Erro HTTP: 0", a "URL: ..." line, and finally "Erro: 12045 - certificado do servidor não confiável: ...". The connectivity probe only checks that the address accepts a connection. A handshake that fails after that looks like a healthy link to the probe, so this stored report is the only place the real cause lives. As it stands it has line breaks and repeated headings, so it does not fit a status line or a tooltip.

I want one function that reduces the report to a single sentence. From the "URL: " line it takes the host: drop the scheme up to "://", then cut at the first '/', ':' or '?', which also removes a port and the path. From the transport's own line it takes the code and text, recognised as five digits directly followed by " - ", and keeps everything from those digits on. "Erro: 12045 - certificado ..." therefore becomes "12045 - certificado ...". The result reads "a SEFAZ em <host> não foi alcançada: <line>". The window then puts "Rede conectada, mas " in front and a full stop after it for the status line, the tooltip and the log.

I could use "Erro Interno: 12045" instead, but it carries only the number, and the text is what tells the shop about the certificate. I could show the whole report with its line breaks replaced, but that repeats the code twice and buries the cause. I could also change the web service layer to hand over structured fields. That touches every caller, while the report already carries what I need in a stable form. Matching five digits before " - " is narrow enough that a date or a heading will not be taken for the transport line, and it matches the code format used across these failures (12029, 12002, 12045).

Edge cases matter. Each line is trimmed first, so stray `\r` and spaces do not break the "URL: " prefix or the digit test. Blank lines are skipped. The `traco >= 5` guard keeps the digit window from starting before the beginning of the line. Only the first host and the first transport line found are kept. If there is no URL, " em host" is left out rather than printing an empty host. If no transport line is found, the first non-empty line is used, so something is always said. An entirely empty report returns an empty string, so callers can tell there is nothing to show. The digit check uses `std::all_of`, so that source needs `<algorithm>`.

The window's `AtualizaLed` has to use this function when the authority is unreachable but the network is up. It should keep `ComInternet` true, show the tray as `SemInternet`, and drop the message once `AutoridadeInalcancavel` is false and the motive is cleared. That window code still needs a look to confirm where the text is composed. While in this test file I am also rewrapping several long statements and strings to the column width; those are layout changes only.

The tests need to pin the result down. In the table of send outcomes, the "untrusted authority (12045)" case runs against the local fake authority. For it, the reduced text should start with "a SEFAZ em 127.0.0.1 não foi alcançada: 12045 - certificado" and contain no newline. In the tray test, a report naming a real authority URL should give that exact sentence as the start of the tooltip after the header lines, the status line should start with its first 80 characters since it elides the rest, and the last log line should end with it. Clearing the flag should remove it from the tooltip again.